GDI handles and device contexts across the VCL layer are managed by hand. Code calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject pairs and DeleteObject itself, so an early return or forgotten cleanup leaks a handle or leaves an object selected. Every such resource should be released automatically and in the right order.

Right now this header defines SelectedObject, which selects a GDI object into a DC and puts the previous one back in its destructor. Other code still does the rest by hand. Form text measurement, the dialog measuring, the test helper, TPicture, PaintBuffer and the toolbar pager all pair GetDC with ReleaseDC, or CreateCompatibleDC with DeleteDC, and some of them also restore the selection themselves. TPicture deletes its bitmap in both its destructor and SetData. The window's brush is a raw HBRUSH. I'm moving SelectedObject out of this header into a dedicated GDI-handles header, next to owning wrappers for the screen DC, memory DC, bitmap, font and brush. Keeping it here would force unrelated code to pull in this drawing header just for RAII. This header now includes the new one, so existing users still compile.

Order of destruction matters. SelectedObject has to be declared after its DC so the old object goes back before the DC is released. The pager's comment states this, and PaintBuffer's member order reflects it. In PaintBuffer, FSelected is declared after FBitmap and FBitmap after FMemory, so the selection is undone first, then the bitmap is deleted, then the memory DC. The pager also needs its include switched to the new header. A test should pin down that the text metrics come out unchanged and that repeated TPicture SetData/Bitmap calls don't leak.